When a modal second window is open, a click on the window underneath is meant to beep. The SDL smoke tests only check that the click does nothing, so a missing beep goes unnoticed. The tests should prove that the beep happens.

Today `SdlBackend::beep()` only writes a bell character to stderr. A test has no way to see whether it ran. The smoke test `ASecondWindowKeepsTheKeyboardUntilAClickOnItsButtonClosesIt` checks that `mainPresses` and `enters` stay unchanged after the click under the modal window, but it can't confirm the beep. Reading stderr from inside the test would be fragile, so I'll have `beep()` increment a counter and expose it as `beeps()`.

In this test I'll record `sdl->beeps()` next to the other counters before `m.open()`. Afterwards I'll expect the count to be higher, using `EXPECT_GT` rather than an exact count, since a retried click could beep more than once. The visual test needs the same check, and it has two cases. When the second window is modal, the click should raise the count. When it is not modal, the click switches windows, and the count must stay equal. That pins down that the beep comes only from a blocked click.